Kernel tests fetch table entries by name with no clear failure when a name is missing. Parameterized test output also dumps a kernel entry's raw bytes instead of naming it. A missing name should fail the test clearly, and parameterized tests should show the kernel's name.

The harness header declares image builders, run_once, output_pixel and median_of_window. It has no way to turn a kernel's name into its table entry. The project already has find_kernel, which returns a pointer that may be null, so each test would have to check for null itself. I'll add one lookup to the harness that throws std::invalid_argument with the missing name. Throwing means gtest reports a failed test rather than the suite crashing on a null dereference. It also means tests can take a reference directly.

Printing is a separate problem. When kernel_entry is used as a test parameter, gtest has no printer for it and prints its bytes. A PrintTo overload that writes kernel.name fixes that. It has to sit next to kernel_entry's namespace for lookup to find it. Because kernel_entry is used unqualified in the header, probably the global namespace, so it goes outside namespace harness. I'm also moving compare_with_reference onto the shared output check, but the header signature stays the same. Tests should check that an unknown name throws and that a known name returns the entry with that name.